The Qt forms keep their widget pointers as members named exactly like the legacy control names: ImageNouveau, DBGridEtab, ProgressBar1, Label1, Command1 and so on. Nothing in the code tells a member apart from a local variable. In FormTarifEtab a local such as LbChoixPochette sits right next to members such as LbNbArticleSel, and they look the same. Widget members across the forms (Accueil, FenetreLivraison, FormTarifEtab and others) should follow the trailing-underscore convention that fields like occupe_ and pochettes_ already use. Object names seen at runtime, layout and behaviour must not change.

In the home window, Accueil, construireFenetre creates the three image buttons, the establishments grid, the caption, the progress bar and the Quit button. It stores each in a member with the legacy control name. construireMenus does the same for the MNU_Ouvrir, MNU_Sup_1 and MNU_Modif_Nom actions. Those members are then read in onActivate, activerCommandesEtablissement, the grid click handlers, MNU_Import_Click, MNU_Sup_1_Click and MNU_Modif_Nom_Click. Other fields of the same class, such as occupe_, already carry the trailing underscore, so the class uses two styles. The same mix shows up in FenetreLivraison, and in FormTarifEtab, where locals like LbChoixPochette are built right beside members like ComboChoixPochette.

I want a plain rename: every widget or action pointer member gets a trailing underscore, both in its declaration in the header and at every use. One alternative is a prefix such as m_. That clashes with the existing occupe_ and pochettes_ fields. Another is to rename the controls to descriptive names. That would cut the link to the legacy control names the team still reasons with, and it makes for a much larger, riskier edit. The trailing underscore keeps the familiar names readable and only marks them as members.

There is a trap. The object names passed to setObjectName, boutonImage, layout::caption and menus::entry are the strings "ImageNouveau", "ProgressBar1", "Bt_Quitter", "MNU_Ouvrir" and so on. These must stay exactly as they are. Stylesheets, lookups by name or tests may depend on them, so only the C++ identifiers change. The same goes for the slot names: MNU_Sup_1_Click, DBGridEtab_DblClick, Bt_Quitter_Click and Command1_Click are member functions, not widget pointers, and keep their names.

I also need to watch names that collide once the suffix is added. MNU_Sup_1_ as a member sits next to the slot MNU_Sup_1_Click. That is fine because they are distinct identifiers, but a careless search-and-replace could produce MNU_Sup_1__Click. Lambdas capture this, so the one in the relue connection and the progress callback in MNU_Sup_1_Click must refer to Label1_ and ProgressBar1_. Arrays like Label4 and Bt_Suite_1 in FormTarifEtab become Label4_ and Bt_Suite_1_, with indexed uses updated. Locals that are not members, such as fond, barre, fichier, parametres and LbChoixPochette, stay as they are.

Beyond Accueil, FenetreLivraison's header and source move to Label2_, ProgressBar1_ and Command1_. FormTarifEtab's members move too. Any other form that follows the old pattern probably needs the same pass; I'll grep the remaining form classes. FenetreLivraison declares its members protected, so any subclass that touches them has to follow the rename. I need to check for derived classes. Since the compiler catches every missed use of a renamed member, a clean build is the main check.

As for tests, behaviour should be identical. A useful check is that after construction each form still exposes its children under the old object names. For example, findChild on "ProgressBar1", "Bt_Quitter" and "MNU_Sup_1" should return a non-null pointer. Beyond that, check that the establishment commands start disabled or enabled exactly as before. Then confirm that clicking a grid row with at least one row enables ImageOuvrir_, Image1_ and the three menu actions together.